The VgaInitialize test compares the device extension against the expected bytes with a bare memcmp. When it fails it only reports that the result is nonzero, not which bytes differ. The check should report the mismatching bytes so a failure can be diagnosed directly.

Right now the test builds an expected VgaDeviceExtension by zeroing it and setting CursorEndLine to 31 and CursorVisible to 1. It then asserts that memcmp of record.data() against it equals 0. A failing memcmp only says "nonzero", so if some field lands at a wrong offset or a stray byte gets written, I have to debug by hand to find it. The other tests in this batch are also moving toward table- and helper-driven comparisons, like the registry table loop and the compare lambda in Differences.

I'd rather use the shared byte helpers in support/bus.h, so I need that include. test::Bytes turns the expected struct into a byte sequence, and test::BytesAre checks record against it, probably describing any mismatch. I still need to confirm how BytesAre reports mismatches. I'll also check that it compares lengths, so a record of the wrong size fails instead of being silently truncated. The test's intent stays the same: every byte zero except the two cursor fields. I'll also make the sizeof spelling consistent.